Two Find/Replace problems need fixing and covering with end-to-end tests.

First, when a search finds nothing, the user dismisses the "Текст не найден." box with Escape. That same Escape must not also close the Find dialog. The user should stay in the search field and keep typing.

Second, a Replace All whose result is too large for the process to hold must not damage anything. It should show "Недостаточно памяти: текст не изменён.", close the dialog and leave the text exactly as it was. The editor must keep running, and unsaved edits must still save correctly.

The miss test currently answers the "not found" box through AnswerMessage, which probably does not press Escape, and then only checks that the dialog stays open. A real user hits Escape. The key press closes the message box, but the key release lands in the search field that regains focus. The field subclass acts on WM_KEYUP alone, so that stray release closes the Find dialog as well. The fix belongs in the dialog: Escape should close it only when both the press and the release happen in a field. The model therefore needs to hear about key-down as well as key-up. In the test, I wait for the box titled "Квиллет", press Escape, check that the box is gone, and check that the dialog is still there after 500ms. The test then carries on typing in the field as it already does, which shows that focus really returned there.

The second scenario needs a document that overwhelms memory during Replace All without overflowing character positions. Eight million "a " pairs give 16,000,000 characters. Replacing each space with 252 characters comes to roughly 4 GB, which is more than a 32-bit process can hold, yet the total length still fits in a position. That matters because it makes the test exercise the out-of-memory path rather than an arithmetic limit. The core already refuses a result that cannot be counted by measuring it first. Here the failure should be a real allocation failure, which means a bad_alloc must not escape through a Win32 callback. Wrapping the dialog and field procedures in CatchAll takes care of that.

Before opening the dialog, I type "ж" so the document is modified and has length 16,000,001. After the refusal I expect the memory message, the dialog gone, the app still running and the length unchanged. Then Ctrl+S must write 16,000,001 bytes beginning with 0xE6, the single-byte encoding of "ж", followed by "a a ". This shows the edit and the modified state survived, and that saving, which streams a large encoded file, still works afterwards.

The file is large, so the open, the length check and the save wait get 30s timeouts. I fill the byte buffer with reserve to avoid repeated reallocation in the test itself. Typing the 252-character replacement is slow, so I confirm with FieldHolds that the field holds it in full before clicking Replace All. Otherwise a partial replacement could pass for a different failure.